When a simulated hub is plugged and then upgraded, asking for its units returns them exactly as the scenario first gave them, with the old firmware version. The device itself reports the new version, so the two disagree. Worse, anyone who takes that list and re-cables the hub with it, for example to reorder the units, quietly rolls every unit back to its pre-upgrade version. The units list should describe the units as they run now, with the installed version and everything else as given. Re-cabling with that list should keep each unit's firmware with it, wherever the unit moves.

Today devsim_units_json finds the OrvixSimDevice at the path, reads its config(), and returns the "units" array from it unchanged, or an empty array if there is none. That config is the scenario as it was plugged or last re-cabled. An upgrade changes the device's live unit state but never writes back into the config. So the version field in the returned rows is frozen at plug time. Since devsim_recable_json rebuilds the chain from the rows it is handed, feeding it that stale list reinstalls the old versions.

The fix I want is to build the answer from the config but overlay each row's version with what the live unit reports. The rows stay positional: unit i of the chain is row i of the scenario's list. I read dev->units() under dev->stateMutex(), because an upgrade flow may be touching that state from another thread. For each index below both sizes, if the row is an object, I set its "version" to now[i].version. Any other field a scenario gave, such as serials or sub-indices, stays as written.

I could instead rewrite the device's config whenever an upgrade installs. But that spreads the bookkeeping into the upgrade path. It also changes what config() means for anyone reading it as "what was plugged". Overlaying at read time keeps one source of truth, the live units, and the change stays local to the export. It does need the mutex header in that file.

Edge cases follow from the guards. A config without a units array still yields an empty list. A list longer or shorter than the live chain only gets versions where both have a row. A non-object row is left alone. A cut upgrade installs nothing, so the overlay just repeats the given versions and the list equals the plugged one. The header comment on devsim_units_json needs rewriting to say it reports the units as they run now and that re-cabling with them keeps what is installed.

The test should cover both families and both upgrade selections. For beta, one case targets the main unit and first microphone by mask, and one targets the second microphone by sub-index. For alpha, the hub is trimmed to its single unit. There is also a cut case, armed with devsim_cut_upgrade_at at 50.

The test should pin down these points:
- Right after plugging, the list equals the scenario's units.
- After the upgrade, the versions in the list match versionsOf(path) row by row.
- In the non-cut cases, "9.1.0" appears somewhere in that list.
- In the cut case, the list is unchanged. That case re-adds the entry after the failed upgrade, since the cut likely unplugs the device.
- In every row, every field except version matches the given entry.
- Re-cabling with the list reversed succeeds and reverses both the reported versions and the listed ones, so the firmware follows each unit.

Each case clears the simulator first, and the container file is removed at the end.